The shipped blank Palomar.mdb is built by the database tool from a separate palomar.sql schema file. The installer's update, though, now makes the new database itself from the layout it knows. That leaves two descriptions of the current layout, and they can drift apart. A blank database that differs from what an update produces would be a quiet source of bugs. The tool should build Palomar.mdb from exactly the tables and indexes the update makes, with no schema file to keep in step. It should take only the output folder and the sunrise and sunset schema for ortoocaso.mdb.

Today mkdatabases takes three arguments: an output folder, palomar.sql and ortoocaso.sql. For each database it deletes any existing file and opens a fresh one. It then runs the schema through a local runSchema. That function splits the file text at ";", drops lines starting with "--", and executes each non-empty statement. It only works because the schemas never put a ";" inside a statement. For ortoocaso.mdb it then fills the Madrid sun table.

The need comes from the update side. The installer no longer copies a shipped Palomarxx.mdb as its blank. It builds the new database beside the loft, calling loftformat::makeTables before the rows go in, with index creation as a later step. So the layout in palomar.sql is now a second copy of something the updater defines in code. I want the shipped Palomar.mdb to be made by the same calls, loftformat::makeTables and then loftformat::makeIndexes. That way the blank file and an updated loft cannot differ. Keeping palomar.sql and adding a check that it matches would still leave two sources to maintain.

ortoocaso.mdb has no builder in loftformat, so it still needs its SQL file. I'll drop the local runSchema and use loftformat::runScript on the file's text instead. Probably it does the same splitting and comment skipping, which I should confirm. This keeps the tool free of its own parsing. makeFresh shrinks to removing the file and opening a new database. The argument count check goes from 4 to 3, and the usage message and header comment change to match. The build rule that calls mkdatabases must stop passing palomar.sql. The tool must also link against loftformat, and palomar.sql can then be deleted if nothing else reads it.

On tests, the installer test that copied the shipped Palomar.mdb into QuiromelV3.1 as Palomarxx.mdb no longer fits. The test of the up-to-date state should copy TEST_SHIPPED_DIR's Palomar.mdb straight into Datos. It should still see the current version as up to date, which pins that the tool's output is recognised as the current layout. The update test should show an installed folder with no QuiromelV3.1 still finishing the update. It should also leave no staging files behind.